The motion search in TemporalDeinterlacer re-checks every candidate vector against the search range and the field edges with a long chain of comparisons that mostly repeat per block. The check should be cheaper and easier to read, and must accept and reject exactly the same vectors as today.

Today, for each block, the tryVector lambda rejects a candidate if its absolute x or y exceeds kRangeX or kRangeY, or if shifting the block by that amount would run past left, past w, past top, or past fieldRows. Everything in those comparisons except the candidate itself is fixed for the block (left, top, w, fieldRows, the block size and the ranges). Yet the lambda recomputes it for every vector it tries. Folding the conditions together gives one limit per axis: the smallest of the range, the distance to the near edge, and the distance to the far edge. I compute these limits once per block, next to the blockStamp increment. Then each candidate needs only two abs comparisons before the tried-table lookup. I prefer this to rewriting the checks inside the lambda, because it removes the repeated per-block work.

The logic is unchanged: |mx| ≤ left and |mx| ≤ w − left − kBlockWidth are exactly the old edge tests, and the same holds for y. If a block is wider than the space left, the far-edge term goes negative and every vector is rejected, including the zero vector. That matches the current behaviour. The braced std::min form needs <algorithm>, which I still need to confirm is included. A test should run the search on blocks at each edge, at the corners and in the interior, and confirm that the chosen vectors match what the code picks today. It should also check that a vector exactly at each limit is accepted and one step beyond is rejected.